When a unit is unplugged long enough for the presence timers to give it up and is then plugged back, it gets opened twice. The old reader and writer threads, still retrying, open it. So does the fresh pair the controller makes when the unit is selected again. The unit answers its start-up identity request twice, and the page built over the first opening falls back to waiting when the second opening arrives. A returning unit should be opened exactly once, by the threads made for the new selection.

Today, once a unit is given up, the device state is reset, and a new selection takes the unit's identity again. The reader and writer created before that are still trying to open the selected unit. They see the selection and open it. Timer 0 then makes its own pair, which opens it a second time. Each opening sends the identity request, and the second one pushes the page back to waiting. The fault is that the old threads act on any selection they find, not only on the selection they were made for.

I want openSelectedUnit on a thread created before the current selection to return nothing, to stay disconnected, and to set exitRequested so the thread winds down. Threads made after the selection should open the unit normally. This is better than having the controller stop or tear down the old threads before selecting: they may be blocked mid-attempt, and a race would remain. Letting each thread check that the selection is its own closes the gap wherever the thread happens to be. Probably the selection needs some generation or token that each thread records when it is built. That still needs a look in the state class around takeUnit and resetDeviceState.

The test should reset the state and take the unit again. It then checks that the old reader and writer return null, are not connected, and have requested exit. A new USBThread and USBThreadR made afterwards should both open the unit. After one writer pass, askIdentity should have been received exactly once. The sink's writer must be restored afterwards so the fixture's teardown still works.